When the automation opens a recovered set, it selects the head file, and the tree of user tables stays empty. Unless a data file is to be browsed instead, the set's tables should be listed just as the browse button lists them, and the run should fail if none appear. Screenshot runs should also report the window's and the canvas's sizes, because the window may now be smaller than the picture.

Right now RunAutomation selects item 0 of ComboBox2 and calls ComboBox2Select, then syncs the window. Nothing loads the set's catalogue into TreeView1, so an automated run or screenshot of an opened set shows no tables. I want it to do what a user does: click Button5 and answer Yes (from the fragment set) by pushing true onto the queued answers first. This goes through the real handler, so I don't need a separate loading path that could drift from it. It only applies when options.open_datafile is empty, because otherwise the data file is browsed later. If TreeView1 has no children afterwards, I print a message naming open_set to stderr and set rc to 1, so a broken set fails the run instead of producing an empty picture.

The window can now be smaller than its scrolling canvas when the screen is small. So before grabbing the screenshot I write "window WxH canvas WxH" to stderr, and a screenshot test can tell the two sizes apart. A test should pin down that an opened set lists at least one table, and that the size line appears.